When recording fails partway through, the .rec file can end with a half-written frame, so it may not play back cleanly. It should stay playable up to the last complete frame. Separately, playback should fire the character alert hook whenever a character's slot changes, rather than skipping it.

Right now FailRecording only prints the message and calls StopRecordingOnly. If a write fails partway through a frame, whatever bytes got out stay on disk after the last complete frame. I read Recorder.position as the offset where the last whole frame ends, so I take it before stopping, in case stopping resets it. Then I reopen the file with "r+b" and cut it back to that length with platform::TruncateOpenFile. I don't delete the file, because the frames before the failure are still worth keeping. If the reopen fails, nothing more can be done, so the truncation is simply skipped. I also compute SavePath(".rec") once and reuse it for the message and the reopen. A test should make a write fail mid-frame, then check that the file length equals the last frame boundary and that it plays back to there.

In ApplyCharacters, oldSlot is currently kept and then thrown away, with a comment saying the alert hook would come with the AI states. I now call CharacterAlertHook(c) only when c.slot differs from oldSlot, so playback gets the alert reaction just like live play does. I should check that CharacterAlertHook can run safely while PlaybackSubject is set, because the loop only clears it after it ends. A test should show the hook fires once on a slot change and not at all when the slot stays the same.